The Q decoder scans its chunks for code bytes 16 bytes at a time in SSE2 even on machines that could use AVX2. Busy pictures decode more slowly than they should. On AVX2 hardware the decoder should scan 32-byte blocks. It should still use SSE2 or the portable path where AVX2 is not available.

Today QLoader::decodeChunk checks widePath(). Any path other than Portable goes to decodeChunkWide, which is marked WITH_SSE2_STEPS and flattens decodeChunkWith<true>, so it scans with CodeScan<true> in SSE2 blocks. Because the template takes only a bool, an AVX2 scan cannot be expressed at all. The header comment reasons that stretches are short enough for SSE2 to serve AVX2 too. I want a real 32-byte scan, so CodeScan and decodeChunkWith take the WidePath itself as their template parameter. Each wide path then gets its own flattened entry point: decodeChunkSse2 under WITH_SSE2_STEPS and decodeChunkAvx2 under WITH_AVX2_STEPS. That way each path's steps inline only into code built for that instruction set.

I am choosing a template over a runtime test inside the loop because a per-stretch test costs more than the stretch. The GRA loader's applyChunkWith follows the same pattern. kCodeScanRoom grows from 15 to 31, so the GRA padding static_asserts and Q's chunk buffers probably need a look. Tests should check that all three paths decode identical pixels, especially for codes near chunk ends.